The map's sound hold-off is a process-wide global. The speed director, the zone alarm and the destination listener all poke it directly, and the tests have to reset it between cases. The hold-off should belong to each map view's status, so tests stay independent.

Right now `g_soundHoldOff` is an inline global atomic in the map header. `SpeedDirectorTick` reads and counts it down. `ZoneAlarmAnnouncer::Tick` sets it to `kSoundHoldOffTicks`. The destination listener sets it to its own private 20. The tests zero it before every case, and one test checks the zone alarm's write. A hidden global like this couples unrelated parts and makes test order matter. I'll have `SpeedDirectorTick` take the counter as a `std::atomic<int>&` and keep the counter in `MapViewStatus::soundHoldOff`. That fits the class, since other threads already reach the map through it, and the destination listener can simply be handed a `shared_ptr` to it.

I'll also drop the listener's duplicate constant and use `kSoundHoldOffTicks`. The zone alarm should stop writing the counter inside `Tick`. Whoever plays its sound probably has to set the hold-off instead, and that caller still needs a look. In the tests, `RunDirector` gets its own counter with an optional starting hold-off. The tests should pin down the idle reset to 10 and that a hold-off of `kSoundHoldOffTicks` delays the first sound to tick 21.